Changes made in the configurator are not reliably visible. With no file name shown, the window title has no modified marker at all, so edited values leave no trace there. The status bar and the exit question use "%n changed value(s)" plural strings, which read awkwardly without a plural translation. Wanted: the title marks unsaved changes even before anything is named; the status bar and the exit question state the count plainly as "Changed: N" and "Values changed and not saved: N."; and keys typed in the find field (copy, cut, Escape) act on the field, not the window.

In `MainWindow::updateTitleAndStatus` the title is either the bare base string "VANT /// Device Configurator" or `shownName + "[*] - " + base`. Right after that the code calls `setWindowModified(changes > 0)`. Qt only shows the modified state where the title holds a "[*]" placeholder. In the unnamed case there is none, so the flag is set but the user sees nothing. Qt will probably also warn about a missing placeholder. That is the root of the title problem. It happens whenever values are changed before anything has given the window a name.

The fix is to append "[*]" to the base title when `shownName` is empty. Qt hides the placeholder while the window is unmodified, so the clean title looks the same as before. I could drop `setWindowModified` in the unnamed case, or build an asterisk into the string myself. Both would bypass Qt's own marker and make the two branches behave differently, so I'm keeping the placeholder approach. This changes what `windowTitle()` returns, so the construction test now expects the string ending in "[*]" and also checks that `isWindowModified()` is false at start.

The count texts use `tr("%n ...", nullptr, n)`. Without a plural-aware translation loaded, that produces the literal "value(s)" form. I'm switching them to fixed label-plus-number forms built with `tr(...).arg(n)`. The status bar gets "Changed: %1", the find bar's match label gets "Matches: %1", and the exit box says "Values changed and not saved: %1." followed by the existing newline and "Do you really want to exit ?". These read correctly for any count and need no plural rules in translation. The status text still stays empty while no format is loaded, and the match label stays empty while the filter text is empty.

The new main-window test builds a one-variable description in memory. It installs it into the `ConfTree`, checks the window is not modified, then sets the variable and calls `valuesChanged`. After that it asserts the window is modified and that some status bar `QLabel` reads exactly "Changed: 1". It then closes the window through a `ModalDriver` that answers No. The test asserts that `close()` returns false and that the box text matches the new wording exactly. Finally, `setBaseline()` must clear the modified flag again, which ties the title to the baseline comparison rather than to any edit ever made.

The find field gets its own test. Ctrl+F must focus it, and typed text must land there. Ctrl+C on selected text must put "baud" on the clipboard. This matters because the window already turns Ctrl+C on the tree into opening the link settings, as the existing `ctrlC_opensLinkSettingsInsteadOfCopying` test shows. Ctrl+X must cut, and Escape must clear the field without closing anything. `driver.unexpected` must stay empty, so no dialog opens. I still need to look at how the window's shortcuts are scoped. If they are window-wide, they probably need a context or focus check so the line edit keeps its standard editing keys.

Other tests that match on the old strings need a look as well: the file-command tests check the title prefix after open, and the tree tests check match counts. The filter's `filterMatched` signal and `changedCount()` keep their meaning. Only how the numbers are presented changes.